The recording playback and writing code repeats the same logic in several places. These are the walk back from an index entry to the nearest key picture with its flag updates, the open-file-and-read-header sequence with its failure message, and the building of the index tail. The copies can drift apart. I want each rule to exist in one place, and every layout should behave exactly as it does today.

At present StepPreKeyFrameSeek and the mode-0 branch of StepMp4FindNextIndexRange both loop down from ClampIndex(index) while i > 0. When the entry type is a key, each sets atStart = 0 and keyFrameFound = 1. If the loop reaches entry 0, each sets atStart = 1 and keyFrameFound = 0. They differ in what they do with the found entry: one seeks to its offset, the other stores it in stepping_.cursor. The VSX JpegFindNextIndexRange has the same loop again. I will pull the loop and flag updates into a helper that returns the key entry, or 0 when none is found. A return of 0 is unambiguous because entry 0 is never examined.

Each caller keeps its own epilogue. StepPreKeyFrameSeek seeks, or returns entryZeroResult. The MP4 path assigns the result to the cursor, which becomes 0 at the start as it does now. The VSX path returns false at 0 without touching the cursor, which keeps its current behaviour. The same pass moves the open sequence shared by CVsxFile and CZKQRV into a CRecFile method. That method also sets filePath and indexCount, so I must make sure the QRV terminator check still closes the file on failure. A related change shares the index-tail serialization between both writers. Tests should pin the flags and the cursor for a key found above 0, for no key, and for an index past the end of the table.